The silence bound on a scheduler conversation should count the name lookup and the connecting, and not just waits for answers. Once a scheduler is declared silent, nothing more should be sent to it on that conversation. A hung lookup or connect must not hold the window.

Today the header comment of printers.h's implementation says a wait ends when the scheduler has been silent for the bound. It says a document still draining towards a slow reader is no silence, and that silence is reported at once whatever libcups is doing. It says nothing about the name lookup or the connecting, and nothing about what happens on the connection after silence has been declared. So a stalled DNS lookup or connect probably falls outside the bound and only hits the clock deadline. Once the window has reported silence, the code may also keep writing to a scheduler it has given up on.

I want silence defined as a span in which the scheduler sent nothing and took nothing of ours, covering lookup and connect as well. After silence is declared, the conversation should send nothing further. I am keeping the idea of one bound measured from the window's side, not adding separate connect timeouts, so that a single notion of silence governs every phase. The code in scheduler_wait.h and the connect path still need a look to make them match.

Tests should pin down four things. A slow lookup must end at the bound. A slowly accepted document must not be treated as silent. No request may follow declared silence. The clock deadline must still cap a scheduler that trickles answers.